The main window class has grown into a catch-all. Its widgets, its timers, its settings and its store wiring all sit on it as public members. The desktop-bar tests reach straight into fields like frMain, Calendar, TrayIcon and tCheckData, so any reshaping of the window breaks them. We want the window's visible parts and its background session state split out from the window itself. The desktop tests should then reach the day page, calendar, tray icon and refresh timer through those narrower parts, and keep checking exactly the same behaviour.

Today TfmMain owns everything. It has the frMain day page, the Calendar, the TrayIcon, the search widgets and a set of QTimers: tPostData, tWppChange, tCheckData, tRestart and tFixHalt. It connects four of those timers (all but tWppChange) in its constructor, builds settings and draw state in FormCreate, and exposes all of it as public members. The desktop-bar test file leans on that directly. It checks f.main->frMain->btBar, compares f.main->tCheckData.interval() against 1000 and 3000, calls f.main->Calendar->setSelectedDate, and reads f.main->frMain->WebBrowser->bodyHtml().

I am splitting the window in two. One part is a view that holds the widgets. The other is a PlannerSession, built from the same Services, that holds the timers and the refresh policy. The destructor then releases the day editor through the session and asks the view to delete its page area, keeping the rule that the pages go before the store. I could have put plain accessors on TfmMain for each widget and timer. That keeps the class as large as it is and only hides the sprawl, so I prefer the two real objects. TfmMain keeps only thin view() and session() accessors.

Once that split exists, the test file has to follow it. Every frMain reaches through view().dayPage(). Calendar becomes view().calendar() and TrayIcon becomes view().trayIcon(). The tCheckData interval reads come from session().tCheckData. The file also needs the MainWindowView and PlannerSession headers. I am deliberately leaving tCheckData reachable on the session rather than hiding it. The tests pin the concrete 1000 ms and 3000 ms intervals, and I want those checks kept as they are, not weakened into a boolean check.

Other code moves with this. The desktop wiring used to hand DesktopHooks a setRedrawInterval lambda that set the timer's interval directly. Now it hands over a redrawOften hook that calls session().RedrawOften(bool). That way the desktop side no longer knows millisecond values, and the session decides them. The showStoredDay hook and the confirm hook now read the day page through the view. The other test helpers, such as DayEditor, WhiteWeekdays, DateCaptions and the search test, move to the view's accessors too. There is probably more to update beyond these, so I need to search for any remaining frMain or tCheckData users.

The risky part is ordering. The view's pages refer to the store, and the session probably owns the day-change detector. So ReleaseDayEditor has to run before DeletePageArea, and the null check on m_view covers a window whose setup failed early. The timer intervals must still switch the same way. They are 1000 ms while the bar or editor is up, and 3000 ms after Escape, after pHome, and after the second ShowEditor.

The tests here pin that behaviour and change nothing else about it. After ShowBar, the bar is visible, the window is hidden and the interval is 1000. After Escape, the tray icon is visible, the week offset is back to 0 and the interval is 3000. The editor caption toggles between "Завершить" and "Редактировать". Edits made in the desktop editor's Thursday block land in the store, and the day page's bodyHtml matches the expected text. If these pass unchanged apart from the access paths, the split has kept its behaviour.